The stage rendering test for the first stage (the yard) does not draw the frame the way the game does. Its fog colour is a fixed value rather than the colour of the sky picture, as the loading screen sets it. The world transform is left at whatever it was when the sky is drawn. The overhead shot is framed far from the yard. Its corner check asks only that green beat red, which does not prove the overhead panel actually tints the corner. The test should match the game's frame and check the tint against the surrounding wall.

Today the fixture loads a stage by calling Map_Load and MapChip_Load. It calls InitBg for every stage except 2, then always passes the fixed `fog` value to SetFogColor. InitBg returns a colour that goes unused, but the loading screen uses it to set the first stage's fog. So the yard is drawn with fog that does not match its sky, and distant lawn blends toward the wrong colour. I'll keep InitBg's result, fall back to `fog` for stage 2 where there is no background, and use the sky colour only when n is 1. Other stages keep the fixed fog, since only the first stage is described as following its sky.

In Frame, SkyView_Render is called with the hero matrix while the device's world transform still holds whatever the last draw left there. The real frame leaves the world at identity before the sky, so I'll set D3DTS_WORLD to an identity matrix from MatIdent just before it. Without that, the sky's placement depends on the order of earlier draws.

FromAbove currently looks from (337, 520, 120) toward (337, 0, 400), which sits high and far enough to probably catch the edge of the world. The lawn now reaches out to the sky's foot, but a lower, nearer eye is more representative, so I'll move the eye to (337, 330, -120) and aim at (337, 0, 330). The corner check needs rework too. The board wall behind the panel is brown, so "green above red" at (10, 10) can pass or fail for reasons unrelated to the tint. I'll compare the corner's G−R margin against a wall pixel at (170, 60). That pins down that the panel shifts the colour toward green relative to the untinted wall, and it is less fragile than a fixed threshold.